Once a file is opened or a new controller page is created, the language list is greyed out. That stops anyone from switching language mid-session. Switching language also drops the file name from the title and clears the status line. The open and save dialogs also stay in Russian whatever language is picked. The list should stay usable, a language switch should keep the document and status, and the dialogs should speak the window's language.

Today ANewExecute and AOpenExecute disable ComboBox1 at their start. They do this because ApplyLanguage calls setCaptionFileName with an empty name and wipes the status, so a switch would lose the shown file's name. The dialog texts are fixed Russian constants: kDataFilter, kRawFilter and kOpenCaption. formatOfFilter picks RawImage only when the chosen filter equals the Russian raw filter string. Rather than keep the combo locked, I make ApplyLanguage restore the document title and modified mark, refresh the active page read-only, and replay the last status in the new language. With that, the disabling in ANewExecute and AOpenExecute can go. For the dialogs I keep a Russian/English pair of filters and captions keyed by LanguageFlag. Equality against one string would then misread an English filter, so formatOfFilter should judge by the filter's suffix, "bin" meaning the raw image.

In this test file the expectations follow. The filter and open-caption constants become their English forms, probably because the test window runs with a non-zero LanguageFlag. After a file is opened, ComboBox1 joins the controls that must be enabled, instead of being asserted disabled. The tests should pin down the English caption and the filter pair offered by the open dialog. They should also check that the model loaded through either filter is right, which covers the suffix-based format choice.